Extracting an archive with a pool of worker threads speeds up small entries only. Any entry at or above the large-entry size is skipped by the decode-ahead window and left for the run to decode in its own turn. So an archive of several big files runs on roughly one core, while the workers sit idle. Large entries should also be decoded ahead by the pool when that is worthwhile. They must never be held in memory, and the run must stay correct when an entry is damaged, when the user cancels, or when the disk is short of room.

Today `Worth` rejects any entry whose uncompressed or compressed size reaches `LargeEntryBytes`. `Plan` therefore never queues one, and the caller in `ExtractItemToFile` skips `DecodeAhead` for large entries. It always decodes them through `TZAWriteBehind`. Small jobs decode into `out.Bytes`, bounded by `queuedBytes_` against `maxQueuedBytes_`. `InFile` then may move the bytes into an unnamed file in the staging folder, which the run later names. A large entry cannot go through that path, because it would sit whole in memory. That is why it was excluded.

My plan is to keep `Worth` for the content rules and add a separate size test, `IsLarge`. A large job gets its own decoding path. The worker opens an `O_TMPFILE` in the staging folder and decodes straight into it through a small stream that calls `write` as bytes arrive. The result then reuses the existing `out.File` and `FileSize` path, so the run only names the file, just as it does for a staged small entry. I considered raising the memory cap or reusing `InFile` afterward, but both hold the whole entry in memory, which is the thing to avoid. The sink also checks `stopping_` on every write and returns 0 once it is set. A cancel or abort then does not wait for hundreds of megabytes to be written.

Admission needs its own accounting. Large jobs are counted in `largeJobs_` and `largeBytes_`, separate from `queuedBytes_`, so they do not crowd out the small window. `Plan` stops adding large jobs once `largeJobs_` reaches `workers_`. `DropFront` must undo whichever counter the job charged. Whether to go ahead at all is decided in `LargeAhead`, which returns false in three cases, and also when `fstatvfs` fails. The first is fewer than two workers, because one worker beside the run only moves the work off the run's core. The second is no staging folder, since there is nowhere to write. The third is too little disk room. Using `fstatvfs` on the staging fd, I require half the available space to exceed the bytes already written ahead, plus this entry, plus `MaxQueuedBytes`. A file decoded early must not take room that an earlier entry, or a run without workers, would need.

`Take` needs care for the case where the run reaches a large job still marked Waiting. Decoding it there into memory would be wrong. Instead the CAS moves it straight to Free, sets `taken_`, and returns nullopt. The caller then falls back to the normal large path with write-behind. The caller has to change too. `ExtractItemToFile` must ask `DecodeAhead` for large entries as well. It should try the replayed result first and use `TZAWriteBehind` only when nothing came back, so the order of the `if` branches swaps.

There are edge cases. If `openat` fails or returns an fd at or above `stagedBound_`, the file is reset and the decoder is never run, so the entry is left to the run. Only a fully decoded large entry hands over its file. A failed one drops the fd, and the unnamed file goes with it. `InFile` must be skipped for large jobs. I also need to confirm that the time and mode handling after `out.File` applies equally to these files. It probably does, since that step keys off `out.File` alone.

A test should build an archive with several large entries in a row, alternating with small ones, and damage one large entry partway through its compressed data. It should check that the intact large and small entries come out byte for byte. It should also check that the damaged one fails as a decode error would in its own turn, and that it neither stalls the run nor leaves a half-written file behind.